The parser's emit path changes the event that the caller passes in. It writes the alias target or the properties index into the caller's own `link` field, and only after that is the event copied into the stream. So callers cannot pass a const event, and one field does two jobs that the caller has to know about. I want emit to treat the incoming event as read-only and to record alias targets and property references only on the stored event. Resetting the reusable scratch stream between parses should also stop depending on a hand-kept list of fields.

Right now `Parser::emit` takes `Event&`. For an alias it writes `it->second` into `e.link`. For an event with an anchor or tag it pushes an `EventProperties` and writes `out_.properties.size()` into `e.link`. It then copies `e.link` into the stored slot along with the other fields. The caller's event is a scratch carrier that emit edits as a side effect, and one raw `link` field holds either an alias target or a one-based properties count, depending on `kind`. Nothing at the call site shows that, and it rules out const events.

I'll change the signature to `const Event&` and compute what emit needs in locals. One is `target` for aliases, set from the anchor lookup. The other is a `has_properties` flag, and the properties push stays where it is. The slot is already filled field by field, and the comment explains why: it keeps the event's address out of the vector growth path. I'll keep that approach and drop the `link` copy. At the end I'll call `slot.set_target(target)` for aliases, or `slot.set_properties_index(...)` when properties exist. I could have kept writing into a local copy of `e`, but copying the whole event is what that comment warns against. Named setters also make the two meanings explicit.

The index is a real concern. The old code stored `properties.size()` after the push, which is one-based with zero meaning none. The new call passes `size() - 1`, a zero-based index. That only works if `set_properties_index` and the matching reader on the event type encode it so it can't be confused with "no properties". I need to check that, and every reader of `link` has to move to the new accessors. Aliases also go through the anchor registration step if `anchor` is non-empty. An alias should never carry an anchor, but the branching gives precedence to the alias target in any case. Failures return before the slot is written, as before.

Separately, `parse_events` with a `ParseScratch` clears six `EventStream` fields by hand. I'll move that into an `EventStream::clear()` so a field added later can't be missed, then pass `scratch.stream` directly. Tests should check that an alias resolves to the anchored event's index. They should check that the first and later anchored or tagged events map to the right properties entries, and that untagged events report none. Finally, a second parse through the same scratch should show no leftover events, properties, documents or byte counts from the first.